A library for a different output format (another block length) created after the first one still makes new FFT transform plans. FFTW's planner cannot report a failed allocation, so that late planning should not happen. Every plan that any admitted format may need should exist once the first library is made.

Today prepare_transform_plans plans the HRTF spectra and binaural rendering transforms only for spatial.fft_size, which belongs to this setup's own block length. A later library at some other admitted block length needs a different FFT size, so it plans at creation time. That is exactly the unreportable-allocation path the function exists to avoid. I will iterate over every admitted block length at 48 kHz. For each one I derive the size with derive_spatial_sizes using the setup's spatial_quality, and prepare both fft_processor and half_spectrum_fft plans. That gives two distinct sizes, so preparing an already-planned size again probably has to be harmless. I still need to check this in prepare_plans.

The list of admitted lengths is written out inside is_admitted_frames48. I will move it into one shared constant in the header and have is_admitted_frames48 search it, so validation and planning cannot drift apart. I will also update the header comment. The loop uses only this setup's spatial_quality, so whether a different quality needs other sizes still needs a look. A test should create one library, record the plan count, then create libraries for each other format and confirm no new plan appears.